The end-to-end records test still plays a test-only sums lesson in place of every unit-one lesson. Its sums are known ahead of time, so the test never reads the screen to work out an answer. Other test suites have moved to the shipped template lesson, and this one should too. Each unit-one lesson should be played with the template lesson. The scripted student should read the problem from the lesson panel and click the box holding the answer. The unit-test review caption should match the template's title, so the test covers a real lesson and not a test-only stub.

Right now the fixture's SetUp loops over UnitOneLessons and overrides each title with Sum_Lesson from the tests' records folder. The unit-test review check expects captions[1] to be "Sums". The lesson-frame test and the run-lesson test have already moved to the template lesson, so this test is the last one still using the sums stub. I want to override the titles with Template_Lesson from lessons/template/template_lesson.h instead and drop the sum_lesson include. The template's title is "Adding Two Numbers", the same caption the run-lesson test now expects, so the review caption assertion changes to that.

The template's problems are not fixed values. It shows "What is a + b?" on the lesson panel, and the student has to read it to pick the right box. So the student's answering steps need helpers local to this file. One finds the first panel transcript record that starts with "What is ". One parses that record with sscanf into two ints and returns their sum, or 0 when nothing parses. The third scans answer boxes 1 to 5 for a visible box whose first transcript line equals a given text, and returns 0 when none matches. That needs cstdio. The lesson-frame test has similar helpers, and the shared lesson_play support now lives under tests/support. I'm keeping small copies here because this fixture isn't a LessonPlayTest and has its own atPause and atAnswerWait. Moving the whole fixture onto that base would be a bigger change than this swap needs.

There are edge cases. A 0 sum means no problem was read, so a caller shouldn't trust it as an answer. The box text has to match the template's exact formatting of the number, and I still need to check how the template renders answers, for example whether they carry padding. boxShowing requires visibility, so a stale hidden box can't be clicked by mistake. The student steps that answer must use boxShowing on the sum's text. A step that wants a wrong answer should click a different box.

Once swapped, the test should still prove what it proved before. Each unit-one lesson runs and leaves its records. The unit test offers all three lessons, the review caption shows "Adding Two Numbers", and the record shows "Percent Correct: 80% (8 out of 10)" with the Y/N marks in the same positions. Those results now come from answers worked out from the screen rather than known in advance.